The two main windows, frmMain and frmLuckyCarResult, each repeat the same setup and centred-show code: caption, font, fixed window, blue client area in twips, and size, centre, show. Keep this in one place so both windows stay in step when it changes.

Right now the frmMain constructor sets its object name, window caption, program font and fixed-window flags. It then creates a client QWidget of fixed size Px(7320) by Px(4515), paints it kProgramBlue, makes it the central widget and sets the layout to SetFixedSize. ShowCentred polishes, adjusts size, centres and shows. frmLuckyCarResult does the same, except it uses 7815 by 6270 and passes true for the minimise flag. Any change to the look would have to be made twice.

I'll move both sequences into look.cpp, next to CentreOnScreen and the other look helpers. The setup helper takes the object name, the size in twips and the minimise flag as parameters and returns the client widget. That way each constructor keeps handing it to its own control builder. It has to add QMainWindow and QLayout includes plus twips.h and ui_texts.h.

Folding each form's differences into parameters keeps the helpers free functions and leaves the form classes alone, rather than adding a shared base class. The steps should run in the same order as today. A test should check that each window still has its object name, caption, fixed client size and the right minimise behaviour.